The series placement on the stereo field, and the Pan (CC10) controller event that carries it, are written out by hand in several places. WriteSeriesFile and BuildPart each spell out the placement formula, and the cue event lists build the controller event again. If one copy changes, the others can drift apart, so a series could sit in a different place in a whole-piece file than in a part file. I want one shared definition of both, used by every writer, with the MIDI output unchanged.

Today WriteSeriesFile, for each column, adds a raw TMidiEvent with status 0xB0 | channel, controller 10, and a PanValue computed from i / (series.size() - 1), or 0.5 when there is only one series. BuildPart repeats the same share expression. It also has a local panEvent lambda that builds that controller event, used for both the series pan and the per-note PanAlongX pan. The cue code builds the same event a third time, with kPanController. These are three spellings of one idea, and the literal 10 here does not name itself as the pan controller.

I will add two helpers next to PanValue and PanAlongX. SeriesPan(index, count, width) computes the share, keeping the count > 1 guard so that a single series stays centred and there is no division by zero. PanEvent(at, channel, value) builds the controller event using kPanController. I could instead lift the lambda in BuildPart to file scope, but then the cue code would keep its own copy and the placement formula would still be duplicated. Putting both helpers beside the other pan functions, and declaring them in that header, lets every writer share them. In this file, both series-pan sites call PanEvent with SeriesPan, the lambda goes away, and the PanAlongX site calls PanEvent directly. The cue event list's centre pan of 64 moves to PanEvent as well.

The output must stay byte-for-byte the same. A test should check that SeriesPan gives the ends of the width for the first and last of several series and the middle for a single series. It should also check that PanEvent yields status 0xB0 | channel with controller 10 and the given value, and that a series file and a part file place a series identically.